The editor keeps its own hard-coded list of lane names and assumes there are exactly seven lanes. The engine has its own names for the lanes, and lane names now also appear in exports such as dragged-out WAV files. The two lists can drift apart. Toasts and exports should always use the engine's name and lane count.

Today `laneName` checks that the lane lies between 0 and 7, exclusive of 7. It then indexes the editor-local `kLaneNames` array ("KICK", "BASS", …, "PERC 1", "PERC 2", "LEAD"), and anything else gives "?". That is a second copy of information the engine owns. Lane rows, toasts and the new drag-out exports may all name lanes, and any rename or change to the lane count on the engine side would leave the editor out of step. So I'll include engine/Lanes.h and have `laneName` bound-check against `tg::numLanes` and return `tg::laneLabel (lane)`. I'll keep the "?" fallback, and I'll delete `kLaneNames` so nobody reaches for the stale copy.

I'm leaving `kVolLabels` alone. Its spelling differs on purpose ("PERC1" with no space), and it serves the volume controls, not names. `kLaneColours` is still sized 7, which is worth a look if the lane count ever changes. Any other reference to `kLaneNames` needs checking, because removing the array breaks it at compile time. A test should pin down that `laneName (i)` equals `tg::laneLabel (i)` for every lane, and that -1 and `tg::numLanes` give "?".